The login file format can only be read from or written to the shared folder on disk. Other code, such as import/export or tests, needs to turn the file's bytes into a login and back without touching the filesystem. File behaviour should stay exactly as it is today.

Today ReadLogin reads the file through ReadSmallFile, capped at kMaxLoginBytes. It returns nothing unless the status is kRead. It then splits the bytes into lines and checks the "Vel User File" header. The nick line must be non-empty and free of control bytes, and the password must unprotect. SaveLogin converts the nick to CP1251, turns controls into spaces, refuses an empty result with "no nick", and writes the three CRLF-joined lines through ReplaceFile. The parsing and formatting are tied to the I/O, so nothing can reuse them on bytes held in memory.

I'll split the logic into a pure parse function over a string_view and a pure format function that returns an optional string. ReadLogin and SaveLogin then become thin wrappers around them, and their results and the "no nick" message stay the same. I'm not adding a separate error type, because the empty nick is the only way formatting can fail. Tests should check that a round trip returns the same login, that a bad header or a control byte in the nick gives nothing, and that a nick which becomes empty after conversion gives nothing.